Each UI test fixture builds its own copy of the app in a window. Each one has its own config and cache temp folders, main window, desktop and application. Several fixtures also keep their own near-identical helpers for answering file dialogs and message boxes, and for opening a picture. The copies drift apart: timer delays differ and one copy repaints the view while another does not. A shared fixture is wanted so the UI tests set up and drive the app the same way. The wizard walk helper should also offer the drawing actions as walk steps that wait until the sheet has hidden itself for the drawing.

Today WizardWalk holds TempFolder config and cache, a MainWindow, a QtDesktop and an Application. Its constructor attaches, creates, resizes to 1000×720, shows and waits for exposure. It also declares answer_file_dialog and answer_message_box and has its own open(). The view and falsecolor tests repeat the same members and setup, and the view test has its own dialog answerer. I want WizardWalk to derive from the shared AppWindow and include its header and modal_answers.h, and drop those includes, members and free declarations. The constructor then becomes show({1000, 720}). Callers of open() probably need moving to the base's open_through_dialog. I still need to check each walk test that used open() or answer_message_box, and confirm the shared answerers keep the same button-text matching, with '&' stripped.

One difference matters. WizardWalk's constructor used EXPECT_TRUE, while the gtest fixtures can wrap show in ASSERT_NO_FATAL_FAILURE. In a constructor, a fatal failure from show only ends show itself, so the walk goes on against a window that may not be up. I'll note that rather than hide it.

I also want rectangle_drawn and circle_drawn as WalkStep factories. Each returns false while sheet()->isVisible(), then draws and returns true. That lets walks wait for the sheet to hide instead of racing it. They capture this, so the walk must outlive the run. Tests should show that a walk using these steps finishes instead of stalling, and that the fixtures still open the picture through the dialog.